The sample-data tests cover settings, sounds, texts and pictures, but not the cost calculator's files that sit beside the order-of-battle files in "game data/oobs". Nothing confirms that its settings file still has both option flags set, or that its scale sets read as expected. These files need a check, so that a broken or missing sample fails the suite rather than surprising whoever later loads it.

The existing sample-data tests locate everything through testenv::SampleDataDir() and read settings with IniGetInt, so I can follow the same pattern for the cost calculator. Its settings file, costwright.INI, should return 1 for both DebugText and FileMode under Options. I pass -1 as the default so that a missing key or missing file shows up as a failure and is not mistaken for a real value. The scale sets are plain whitespace-separated tokens. Standard.sss should hold 256 numbers, Short.sss 200, and BadToken.sss 255 numbers plus one token that is not a number. All three cases share one routine, which keeps them easy to compare.

To count tokens I read them with operator>> and treat a token as a number only if it is made entirely of digits. Reading with an integer extractor instead would stop at the bad token and undercount whatever follows it. For each file the test should assert that the stream opens, since a missing file should fail loudly instead of counting zero, then check the number count and whether a bad token was seen. The new test goes in an anonymous namespace, and the file probably also needs the headers for std::ifstream and std::filesystem.